A USB port's WritePort blocks with no limit while the printer holds back its acknowledgement. A busy or stopped printer therefore pins the spooler inside the call. The spooler cannot look at the job, so a cancel or pause waits on the printer. During a document, a write should wait at most one step, report nothing written and leave the transfer pending for the next call. A write outside a document may still wait indefinitely. Ending the document should abandon a write that is still pending.

Today WritePort takes the port mutex and calls file.Write with the data inside WithDevice. It fails through Fail on any error; otherwise it reports the acknowledged count. DeviceFile::Write itself waits without limit for the acknowledgement, so a printer that holds it back keeps the spooler's sending thread inside this call and the job's marks go unchecked. The device file now takes a wait and returns ERROR_IO_PENDING when the acknowledgement does not come. It keeps the transfer pending, so the next Write sends nothing and only waits again. That fits the spooler's retry loop better than splitting or cancelling the transfer in the monitor. In WritePort I choose the wait from port->document. Inside a document it is the sender's step, CurrentSenderTimes().step, from send_wait.h. Outside a document it is win::INFINITE, keeping the old behaviour. ERROR_IO_PENDING must not go through Fail. I return success with *written left at 0, and the sender, which now pauses before retrying a write that took nothing, calls again.

The header comment should mention this and note that ending the document abandons a pending write, since closing the connection drops it. The sender calls again from its first unwritten byte, so its data begins with the pending bytes, and the count stays bounded by its own data. Tests should pin several things. A frozen device makes a document write return 1 with nothing written after about one step. A thawed device lets the retry report the count. Ending the document while the write is pending abandons it. A write outside a document still blocks until acknowledged.